Committing an install can leave the flash broken. When a staged or moved file lies on another file system, it is copied straight over its target. If the flash fills up partway, the old file is already truncated and lost. If the target is a symbolic link, the new contents are written through it to wherever it points. Staged files that cannot be placed are left behind for good, in RAM or on the flash. Nothing is flushed, so a power cut soon after a commit can leave renamed files empty. Commits must survive full disks and power cuts.

Today `commit` runs in two passes. The first carries out removals and links. The second calls `move_now(path, op.source, progress)` for every move. `move_now` makes the parent directories and tries `rename`. On `EXDEV` it falls back to `copy_file(source, path, progress)` and ignores the result. On any other error it only calls `perror`. `copy_file` opens the target with `O_TRUNC`, so the old contents are gone before the first byte is written. A short copy on a full flash therefore destroys the file it was meant to replace. The same open follows a symbolic link at `path`, so the link is written through rather than replaced. Nothing is synced at any point.

For the cross-device case I want to copy into a temporary file made with `mkstemp` in the target's own directory and then rename it over the target. The rename is atomic within that file system. It also replaces a link instead of following it, and if the copy fails the temporary file is unlinked and the old target stays whole. Writing to a `.new` sibling would also work, but `mkstemp` avoids clashing with names already present. A failed copy stays silent, as before. `mkstemp` creates the file with mode 0600, and `copy_file` passes a mode only with `O_CREAT`, which does not apply to a file that already exists. So I have to `stat` the source and `chmod` the temporary file to `st_mode & 07777`, or every copied file would lose its permissions.

Staged files are the transaction's own, unlike a move source, which belongs to someone else and must stay. After a cross-device copy, a staged source would otherwise sit in RAM until the next boot, so I unlink it. When `rename` fails for another reason, such as a directory standing at the target, a staged file on the flash would stay there for good, so I unlink it in that case too. To tell the two kinds apart, `move_now` needs the whole `ManifestOp` rather than just its source string.

For power cuts, I gather the sources and targets of every move during the first pass. I flush the file systems holding the sources before any rename, and those holding the targets after the last one. `syncfs` works on a whole file system, so I deduplicate by `st_dev` and open each directory once with `O_DIRECTORY`. A target's parent may not exist yet when I look it up, so I walk up with `parent_dir` until `stat` succeeds or I reach "/" or ".". Syncing each file with `fsync` would mean reopening every file, and the renames themselves live in the directories anyway.

Other pieces need to fit. `copy_file` must report a short write as a failure, or a full disk would pass as a finished copy. I expect the write helper will be changed to loop on partial writes and treat a zero-byte write as an error. The commit source also needs `<fcntl.h>` and `<vector>`.

Tests should pin down several things. A cross-device move over a symbolic link replaces the link and leaves its old target untouched. A copy that fails leaves the previous file intact, with no temporary file left beside it. The copied file keeps the source's mode. A staged source is gone afterwards while a plain move source remains. A staged file blocked by a directory is removed. How the fixture can produce `EXDEV` still needs a look. The existing test that runs the stored-manifest cancel and commit modes through the installer entry point also needs to be reconsidered.